Each time a frame or event script runs, the scripting layer hands the VM a raw byte span and a SWF version, so the same action bytes are handled afresh on every run. I want each action block copied once and reused for the lifetime of the VM, with correct behaviour if the bytes change underneath.

Today ScriptedPlayer::RunActions passes request.bytes and request.swfVersion straight to m_vm->RunActions for every non-ClipMethod request. The VM's RunActions is changing to take a shared CodeBlock holding the bytes and SWF version. That means the player needs somewhere to keep blocks so repeated runs of the same script share one object instead of building a new one each time. I will key a map on the span's data pointer, since action bytes live in the movie's definition as long as the VM does.

A pointer alone is not enough. While the movie is still loading, a block could move, and another block could take over the same address. So on each lookup I compare the cached bytes with the request's bytes using std::equal over both ranges, and rebuild the block if they differ. Cached blocks have to go when the VM goes, so ClipRemoved clears m_code when the root is removed. Tests should cover three cases: two runs of one script share a single block, changed bytes at the same address yield a fresh block, and the cache is cleared when the root is removed.